The fuzz seed corpus lacks starting inputs for two cases. One is a view-object configuration whose rotation parameter is NaN, which should be refused. The other is the line-calibration harness, which has no seeds yet. It needs a parameter file paired with a picture of the quad's size and one paired with a tiny 2×1 picture. Without these, fuzzing will seldom reach those paths.

WriteFuzzSeeds already writes view_object_fuzz seeds from the LUT config, including ones with a zeroed quad width or height, and it writes six_merger_fuzz and calibration_lock_fuzz seeds. There is no seed with a non-numeric rotation. The cut views turned that rotation into an angle and then into an index, so I want one word of the parameter set overwritten with a quiet NaN (0x7FC00000). I place it with WithWord at lay.paramSet plus 4 × (4·9 + 4·8 + 2·3) bytes. That offset assumes the rotation follows 4·9 + 4·8 + 2·3 four-byte words, and the parameter layout still needs a look to confirm that. A magic offset is fragile, but the layout struct probably has no named field for the rotation, whereas the existing seeds index words by named layout fields such as lay.quadHeight.

line_calib_fuzz needs inputs made of the config joined with a BMP. I loop over a small list of named picture sizes: kQw × kQh, and 2 × 1, which is too small for the line search's warp. Each picture is filled with a cheap varied pattern (i·37), saved through Bmp_SaveGrayU8 into dir via Written, and joined with fuzzinput::Join. If writing the picture fails, I pass an empty string to put for that seed. The fuzz target should take both seeds without crashing, and should refuse the NaN rotation.